`quorvel record stop` only has to ask the running recorder over the session bus to stop, then wait until the file is finished. Today the record route does not claim `stop`. It falls through to the recorder's own command path, so a bare bus call pays for the editor library and everything behind it. I want `record stop` answered by the record route, using only the bus, with the same behaviour as now. That means the same "Quorvel is not recording" message, the same wait for the recorder's name to disappear, and the same exit status.

Right now `wantsRecordRoute` returns true only when `readRequest` accepts the arguments, and `stop` is not one of those, so the recorder command handles it. Its `stopRecording` creates a QCoreApplication and checks the session bus, printing "Quorvel is not recording" if the bus is not connected. It then sends `Stop` to the recorder service and polls `NameHasOwner` through a single-shot 50 ms timer. It returns success once the name is gone. If the `QDeadlineTimer` expires first, it reports "the recording did not finish in time". The deadline is five minutes, because finishing copies everything recorded into an MPEG-4 file, and an hour of screen is a few gigabytes.

The logic itself is fine; only where it runs is the problem. Moving it to the record route's side, as `stopRecorderAndWait` in the recording flow code, lets `runRecordRoute` match exactly `{"stop"}` and call it before `readRequest`. `wantsRecordRoute` must also return true for that exact list, or the command never reaches the route. I'm moving the function rather than calling the recorder command's version, because reaching that version would pull in the very library I'm avoiding. Its constants go with it. The recorder file should then build `kService` and `kPath` from shared `kRecorderService` and `kRecorderPath`, so the two sides cannot drift. The method call uses `kRecorderInterface` for the interface name. I still need to check that this matches what the recorder registers. The old code passed the service name as the interface.

Edge cases carry over unchanged. A failed `Stop` reply means nobody owns the name, so the user sees the not-recording line and exit failure. A `NameHasOwner` error keeps polling until the deadline, rather than counting as success. The lambdas capture `status`, `polling` and `deadline` by reference, which is fine because `exec()` returns before those locals go out of scope. No QCoreApplication may exist before this runs, so the stop branch has to come first in the route.

A test should pin down that `wantsRecordRoute({"stop"})` is true, while `{"stop", "x"}` is not taken by this branch. With no recorder on the bus it should check the message and failure status. With a fake recorder that drops its name shortly after `Stop`, it should check exit success.